The SQLite driver's plain statement and prepared statement each carry an identical copy of the same fourteen Statement-interface methods: max field size, max rows, escape processing, query timeout, cancel, warnings, cursor name, result set, update count and more results. Every fix has to be made twice, and the copies can drift apart. There should be one shared implementation that both statement kinds use, with the behaviour unchanged.

Today SqliteStatement and SqlitePreparedStatement each own a SqliteExecution member, execution_. Each implements the same trivial overrides on top of it. The getters return 0 or nullptr after checkOpen. The setters reject negative max field size or query timeout with an SQLException. cancel calls sqlite3_interrupt on the database handle. getResultSet, getUpdateCount, getMoreResults, getMaxRows and setMaxRows forward to execution_. The two bodies are character for character the same. The only reason they are duplicated is that one derives from Statement and the other from PreparedStatement, which probably itself extends Statement.

A plain base class under Statement can't cover both, because the prepared statement must still be a PreparedStatement. So I'll write a class template, SqliteStatementBase<Interface>, that derives from whichever interface it is given. It holds execution_ and implements those fourteen methods once, in a new header. Both classes then derive from their instantiation and build the base from the database, in place of execution_. Their remaining code, close() in particular, still uses execution_, so the base has to expose it to subclasses. The `using PreparedStatement::execute` and `executeQuery` declarations still name a base of the template, so they should keep resolving. Probably sqlite3.h is no longer needed in SqliteStatement.cpp. Tests should confirm that both statement kinds keep the same behaviour: negative setter arguments throw, calls after close fail the open check, and the max-rows and result-set getters behave as before.